The desktop bus tests repeat the same four or five lines wherever a test needs a file on disk: open it for writing, check the open, sometimes write a byte, close it. On top of that, the "no file manager on the bus" case and the "no portal, no chooser" case are separate tests, though both only check what happens on a bare session bus. I want the suite shorter and easier to read: one way to create a throwaway file, and one test for the bare-bus fallbacks. The same behaviour must still be checked.

Right now three places in the DesktopBusTest fixture create a file by hand. NoFileManagerOnTheBusMeansOurOwnWindow makes "notes.txt". PortalGetsTheOpenFileAndIsToldToAsk makes "data.xyz123" and writes "x" into it. NoPortalNoChooser makes "data.bin". Each one builds a QFile from dir.filePath, asserts the open, and closes it. The noise hides what each test is checking. Separately, NoPortalNoChooser and NoFileManagerOnTheBusMeansOurOwnWindow have the same precondition, a session bus with nothing registered, and each checks one fallback. I am trimming the other test files in the same way, so this fixture should follow suit.

I'll give the fixture a small helper, touch(name). It returns dir.filePath(name) after opening that path write-only, and the QFile destructor closes it. Because it returns a QString, I can't use ASSERT_TRUE inside it; gtest's ASSERT needs a void function. So it uses EXPECT_TRUE on the open. A failed open still marks the test failed, but the test keeps running, and that is acceptable here because the failed open has already failed the test. I considered a void helper with an out-parameter so I could keep ASSERT, but it reads worse at every call site. Putting the file setup in SetUp doesn't work either, since each test wants a different name.

The portal test used to write one byte. With touch the file is empty. What that test compares is the inode behind the descriptor sent to the portal against the file's own stat, plus the "ask" option. It probably doesn't care about the file's size, but I should confirm that chooseApplication doesn't refuse or treat an empty file differently before I lose the byte. If it does, the helper would need to write something.

For the merge, the combined test NoFileManagerMeansOurOwnWindowNoPortalNoChooser first asserts that neither org.freedesktop.FileManager1 nor org.freedesktop.portal.Desktop is registered. Then come the two chooseApplication checks: an existing "data.bin" and a missing path both give false. After that the existing showItemProperties and ShowFileProperties checks run as before. I put the chooser checks first because they are synchronous and leave nothing behind. The properties part calls SetDesktopShell(nullptr) and waits for an answer, so it goes last. NoPortalNoChooser then goes away entirely. The "notes.txt" creation in the properties part uses touch as well.

The tests should pin down the same outcomes as before. On a bare bus, the properties request answers false and ShowFileProperties falls back to kPropertiesShown in our own window. chooseApplication gives false for both a real file and a missing one. With a portal served, the portal gets the open file's descriptor and ask set to true. No assertion is weakened except the one inside the helper, which goes from ASSERT to EXPECT.